Three faults in the script virtual machine need fixing. First, when an error leaves a try/finally block and the finally code runs a nested execution that also fails (even if the host handles that failure), the outer error is reported at the wrong place, with the wrong instruction and stack content. It should report the line and instruction where it was raised. Second, calling ExecuteSubroutine with typed arguments on a script that is not yet compiled does not write back to var parameters. Third, a class-level call to member 0 of class 0 is wrongly treated as late-bound and fails.

When an exception leaves a try/finally, the handler records the last exception, resets FStackTop and runs the finally block before rethrowing. The frame that reports the error is ConvertFrameException, and it takes FCurrentInstruction and StackContentText() as they are at that moment. By then the finally block has run, so the current instruction is somewhere after the faulty one. If the finally block called the host and the host ran ExecuteSubroutine on a routine that failed, the VM state and the last-exception record now describe that nested failure. The outer "7 div 0" then gets the wrong row and possibly the wrong instruction name.

My fix is to save the raise point when the error first leaves a protected block: the exception's address, FCurrentInstruction, and the stack text taken before FStackTop is reset. ConvertFrameException looks up that saved point by exception identity and, if it has one, restores the instruction before calling RecordLastException and uses the saved stack text in the message. Matching on the address works because the handler rethrows with a bare `throw;`, so the exception object stays the same. I skip saving when FInTryExcept > 0, since an except block will handle the error and ConvertFrameException returns early in that case anyway. I also skip EatScripterRuntime and EAbort, because those already carry their own position. A point is saved only once per exception, so the first block it leaves wins and outer finally blocks don't overwrite it.

The saved points go in a stack, not a single slot, because a finally block can start a nested run that saves and consumes its own point. TakeRaisePoint searches from the top and cuts off everything above the match, since those entries belong to nested runs that have finished. If the finally block throws an error of its own, that error replaces the first one, so I drop the saved point before rethrowing. The vector is cleared at the start of each top-level run so that points left by an aborted run don't carry over. If a saved point has no instruction, I fall back to the current state.

The var-parameter fault is in the typed ExecuteSubroutine: it reads ByRefArgMask from RoutineByName before calling RunSubroutine. The routine's parameter information probably exists only after compiling, and that happens inside the run, so on a fresh script the mask is 0 and the arguments are pushed as copies. I'll make RunSubroutine take a pointer, read the mask once the script is ready (after the existence check), push arguments using that mask, and write it back so the caller's cleanup in the catch block still knows whether references were handed out. The plain form passes nullptr and never uses references.

The member-reference encoding puts the class in bits 17 and up, so member 0 of class 0 with a kind encodes as the bare kind. SolveAbsoluteAddressing tests `ref == kind` to decide on late binding, so that member is treated as late-bound, and a class call gets no handler. Storing the class as index + 1 keeps the two cases apart. MemberRefIsLateBound checks the upper bits and MemberRefClass subtracts one. I still need to confirm that streamed code resolves members by name when loading, so the stored numbers changing doesn't matter.

The tests should cover three things. First, the outer error reports row 13 and "OperDiv" while the nested failure reports row 5. Second, a var parameter on an uncompiled script is doubled. Third, a class call to member 0 of class 0 runs once, and MemberRefIsLateBound is false for EncodeMemberReference(0,0,mkMethod) and true for a bare mkMethod.